The platform test double should record each clock read in its call trace, so tests can show when the monitor reads the time relative to probing, prompting and pausing. Today that ordering is invisible. Adding the entry shifts positions in the trace, so the connectivity-log test that expects the pause at a fixed index has to keep working.

The test double's time64 currently counts reads and picks the time, either from script.clock or from firstTime plus secondsPerCycle times the read count. It does not call record, so the trace holds only probes, prompts, typed input and pauses. I want a "clock" entry recorded on every call. That lets the MonitorLoop traces show that each cycle reads the clock before probing, so those expected vectors gain clocked entries at the start of each cycle.

The cost is that any test reading a fixed index of the trace breaks. LineIsOnDiskAndFileClosedThroughoutThePause reads trace().at(3) and expects "pause 30000, log closed". I could move the index to 4, but that would tie the test to trace layout that is not its concern. That test is about the log file being closed and its line written during the pause. So I count occurrences of the pause entry instead and expect exactly one for the two-reply run, which needs the algorithm header. Other fixed-index trace checks elsewhere probably need a look too.